Two windows each carry their own identical helper that reads the current Shift, Ctrl and Alt state: the main launcher window and the program-list settings dialog. Several hidden message windows also repeat the same setup code. The duplicates can drift apart. Each should exist once and be shared, so that key handling and hidden-window creation behave the same everywhere.

In this file, the anonymous namespace defines current_shift(), which builds a ShiftState from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It is used on WM_KEYDOWN and on WM_SYSKEYDOWN before the call to Formkeydown. Tprogrammliste has a byte-for-byte copy that it uses for Kuerzelkeydown. I'm moving the function into a shared ui keyboard header as ui::current_shift(). Then I delete the local copy here, include "ui/keyboard.h" and qualify both call sites. The function must behave exactly as before: a negative GetKeyState result means the key is down, and Alt still maps to VK_MENU. That matters for the WM_SYSKEYDOWN path, where Alt+F-keys are swallowed so that Alt+F4 doesn't close the launcher.

I'm doing the same cleanup for hidden windows. Tfishotkey and TrayIcon each fill out an identical Spec (WS_POPUP, WS_EX_TOOLWINDOW, zero size). I'll give Window a create_hidden(class_name). It should stay top-level rather than message-only, because TaskbarCreated reaches only top-level windows, so the reason from the tray icon's comment moves onto the shared method. A test should check that ui::current_shift() reports each modifier on its own and in combination.